Mail fetching currently puts the received statements in a separate waiting file in the data folder, not in the database. The worker thread writes that file and then deletes the messages from the server. The two can drift apart: a message can be removed from the server while its statements never reach the ledger's own storage. Received statements should be kept in the database, written on the window's thread, and only then removed from the server. If they cannot be stored, or the fetch is cancelled or the job destroyed, every message must stay on the server. The window must keep responding throughout.

Right now `MailFetchJob::start` runs `fetchMailBox(request, progress)` whole on its thread. It handles everything in one pass: connecting, reading, decoding, saving the statements to the pending file through `request.dataPath`, and deleting the messages. `outcome_` keeps only a count of statements. The worker cannot touch the database, because the database belongs to the window's thread. That is why the statements end up in a file, and it is the root of the problem. The fix is to split the run into stages rather than keep a file store next to the database.

The job will hold a `MailFetch` in `fetch_` across the stages. `start()` runs stage one, which only collects the messages, and then emits `collected()`. The receiver checks the outcome and stores the statements on the window's thread, using `fetch()` to reach them. If storing succeeds it calls `removeFetched()`, which runs the deletion stage back on the thread. If storing fails it calls `end(why)`. Either way, `finished()` follows. A single `runStage(work, done)` helper will run each stage and then invoke a member back on the window's thread, so the thread handling is written only once. `outcome()` is no longer a stored field: it reads from the fetch, or returns `empty_` when there is none. The header will include `mail_fetch.h` instead of `mail_import.h`.

Edge cases:
- An outcome other than Done skips storing and goes straight to the finish.
- The panel retries later while `db_.inOperation()` is true, so that an open dialog does not pick the statements up into its own commit.
- Destroying the job mid-stage cancels it, waits for the thread, and drops the connection without QUIT, so the server deletes nothing.
- The request carries `known` messages, probably so that messages already stored but still on the server are not taken twice.

Tests should check that statements end up in `waitingStatements` and survive a reopen, with the box empty and `stored` matching. They should also check that a failed store or a cancel leaves the messages on the server.